When a context value names a table or field that the catalog refuses, the item-level parse bakes Python's wording into its error. It says "context_values[i] is invalid: ValueError: …" even when the caller is plain C++, which should get "context_values[i] is invalid: " followed by the target check's own message. The Python binding still needs the "ValueError:" form inside the item's message. Each caller should word a refused target its own way, and other refusals (missing table/field/type, bad type word) should stay as they are today.

Right now `context_value_from_item` returns a `CatalogResult<ContextValue>`. When `check_target` fails, it builds the message itself with `refuse_argument`, as the item label plus " is invalid: ValueError: " plus the target error's `detail()`. `parse_context_values` only forwards that error. So every caller gets the Python-flavoured text, and no caller can tell a refused target apart from an item that is malformed on its own terms. The message is already a finished string, so rewording it later would mean parsing it.

I'll make the function return a small error struct instead. It holds a kind, `Item` or `Target`, and the `CatalogError` itself. A target refusal carries the check's error untouched. The "must include at least one of table, field, or semantic_type" error becomes an `Item` error built with `CatalogError::invalid_argument`, so it still names the item. A failed `parse_semantic_type` passes through as `Item` too. I considered adding a wording parameter, but that would push presentation choices into the parser, and a tagged error keeps callers in charge of the wording. `parse_context_values` wraps `Target` errors as item label plus " is invalid: " plus `detail()`, and unwraps `Item` errors unchanged. The Python reader, `read_catalog_context_values`, has to change as well. It needs a helper that adds "ValueError: " for targets, so Python users keep seeing the same text. The header comment should state the wording `parse_context_values` uses.

The tests should pin down the kind and the raw message for each error case. For example, a dotted path like "a.b.c" should give `Target` with "table 'a b' is not present in the catalog". A not-resolver-worthy field should also be `Target`, while a bad type word or an empty item should be `Item`. One whole-parse case should also check the full message, with the correct index, for a refused target that comes as a later item.